The demo's `run` function has become one long block. It prints versions and device types, lists the configured aliases, shows a deliberate error, opens the devices, takes single readings, streams, watches the live lines and prints the summary, all inline in one try block. It is hard to read and hard to change, and the channel setup is written out twice. I want each stage to read as a separate step in `run`. The output, the exit codes and the error handling must stay exactly as they are, because people follow this program to learn the library.

Right now `run` does everything inside one try block. It prints library and driver versions for the three selects. It wraps the device-type names to `line_width()`. It enumerates aliases with their type, state and serial. It calls `Zk_Init_Driver` on "no-such-alias" to show decoded errors. It opens each alias once per handle. Then, per device, it reads capabilities, configures channels, takes a single reading and stops. It starts timed streams with a buffer data request and redraws live lines twice a second. Finally it closes everything and prints plots and counts. The loop that calls `Zk_Config_Acquisition` for each channel appears verbatim in both the single-reading section and the streaming section.

The problem is readability, not behaviour. As a narrative of the library's API the demo is fine, but one function of this length hides the stages. I'll pull each stage into its own function named after its heading: `print_versions`, `list_aliases`, `show_a_deliberate_error`, `open_devices`, `show_capabilities_and_readings`, `start_streams`, `watch_streams` and `print_summary`. The duplicated channel loop becomes `configure_channels(const Device&)`, which configures channel c on range 0 at list position c, with `d.stats->channels` entries in total. Then `run` reads as a short sequence.

I have to keep control flow identical. The early `return 1` when no alias is configured currently sits inside the listing. Rather than have a helper decide the exit code, I'll have `list_aliases` return its vector, empty when there are none, and let `run` return 1 when it is empty. The "none: run the configuration step first" message still prints from inside the helper, so the output doesn't change. Likewise, `print_summary` returns a bool for "every device delivered frames", and `run` maps it to 0 or 1.

The `devices` vector must stay declared in `run`, outside the try. The catch handler calls `close_all(devices)`, so every helper that opens or starts devices takes it by reference. `open_devices` fills it, and `show_capabilities_and_readings` and `start_streams` mutate the `acquiring` and `requesting` flags on its elements. That way a `Failure` thrown by `CHECK` partway through still leaves the true state visible to the cleanup. `close_all` still runs before the summary, and the summary only reads, so it takes a const reference. The `interrupted` flag and `isatty` check move into `watch_streams` unchanged. The mutex is still taken around each `live_line`.

One detail: the "\n\n== Configured devices" header moves into `list_aliases`. The versions output ends without a newline, so the blank-line spacing stays the same. I'll also tidy a couple of over-long printf lines while moving them, without changing any format strings.

There is no test that runs this demo's output, as far as I know. Probably the checks are building it and running it against the fake device to compare the output byte for byte before and after. That covers the no-alias exit path, a failed open, and a `CHECK` failure midway, which must still close devices. The other test edits in this batch rename or tidy things elsewhere, and one adds new checks to an unrelated test, and I won't lean on them for this.